The race tests for a failed token refresh cannot tell when a second or third command is actually blocked on the refresh lock. They either guess with sleeps or race the release. A test needs a reliable way to see that commands are waiting on the in-flight refresh. Only then can it show that they take that refresh's outcome.

Today `TaskLock::take()` just builds a `std::unique_lock` on the mutex and returns it, so nothing records that a caller is blocked. The new failed-refresh test starts a first command whose refresh is held at the fake relay behind a gate. It then needs to know that two more commands are parked in `take()` before opening the gate. Without a count, it could only sleep and hope. I'll keep an atomic counter. `take()` increments it before acquiring the mutex and decrements it once the lock is held. `try_take()` never blocks, so it stays untouched.

I'm counting in every build rather than only under `PATHWELL_TESTING`. That way the tested code path is the one that ships, and the cost is two atomic operations. Only the reader, `waiting_for_test()`, sits behind `PATHWELL_TESTING`. The test can then poll until the count reaches 2 and open the gate. It should check that all three commands get the same message, that only one refresh request goes out, and that a later command refreshes again.